With GCC 12 at -O3, the build emits false -Wrestrict warnings about overlapping copies. One of them comes from the test that checks long sheet lines are shown cut with their length. The code is correct, but the warnings clutter the build and can break it where warnings count as errors. The build should be clean again, with test behaviour unchanged.

In the LongLinesAreShownCutWithTheirLength test, the callback passed to LinesCutForShowing builds its note as "<" + std::to_string(characters) + ">". That concatenates a string literal with a temporary std::string. GCC 12 at -O3 inlines the string operations and then wrongly reports overlapping copies (-Wrestrict) on that pattern. The same false warning shows up wherever a short literal meets a temporary, across several files, so each of those spots is rewritten too: in steps, through a named string, or through a small helper.

Here I build the note in steps. I start a local from "<", append the number's text, then append '>'. That avoids the literal-plus-temporary expression while producing the same string. Turning the warning off with a pragma would also hide real warnings, so I prefer the small rewrite. A short comment records why the code is in steps, so nobody folds it back into one expression. The test's expectations stay as they are. The output must still read "<N>" for each case, and the sheet must keep the whole line.